The Options dialog and the WWW & VRML Scene Options dialog each carry their own copy of the same plumbing: two-column layout, OK/Cancel buttons, and loading and saving controls through a binder. Every future bound dialog would copy it again. I want one shared version, with both dialogs unchanged to the user.

Today DOptionsDialog derives straight from wxDialog. It holds its own DialogBinder and overrides TransferDataToWindow to call binder_.Load and TransferDataFromWindow to call binder_.Save. Its constructor builds a horizontal columns sizer, adds left and right with an 8-pixel border, stacks that over CreateButtonSizer(wxOK | wxCANCEL), calls SetSizerAndFit, then loads the binder. DWwwOptionsDialog repeats every step. I'm moving all of it into a BoundDialog base next to DialogBinder. The base owns binder_ as a protected member so subclasses can still bind fields, keeps the transfer overrides, and offers FinishLayout(left, right, below). A free helper taking a wxDialog would also cut the layout code, but it would leave the binder member and the two overrides duplicated in every dialog. A base class removes all three.

The header no longer needs to include wx/dialog.h, because the binder header will include it. The optional `below` window is for later dialogs that need a line under the columns, and these two pass nothing. SetValues still calls binder_.Load itself. A test should confirm that both dialogs keep the same controls, order and layout, and that OK still saves values back into Values().